In a partly glaciated cell, the throughfall passed to the snow pack and soil mixes in rain falling on the glacier's part, so the land beside the glacier gets more water than the canopy lets through. Throughfall should be given per unit of the non-glacier part only.

Today the interception step blends its first throughfall output by area. In the half-glaciated case (GlacierizedCells 0.5, precipitation 2, pot_transpiration1 0.3), throughfall0 is 0.5 × 1.6 plus 0.5 × 2. That is canopy throughfall on the vegetated half plus raw rain on the glacier half, while throughfall1 is already 1.6. The snow pack and soil beside the glacier probably read throughfall as water per unit of their own part. If so, glacier rain leaks into them, and the glacier, which takes its rain as it comes, may count that rain a second time. I want throughfall0 in this case to be the plain canopy throughfall, 1.6, the same as throughfall1. The glacier part keeps its own rain.

I could instead keep the blended value and have the consumers remove the glacier share. That would spread the glacier fraction over several modules, so I keep the fix in interception. The downstream snow and soil code still needs a look, to check that it scales throughfall by the non-glacier fraction and does not expect the old mix. The fully glaciated case has different rules and needs checking against its own expectation. The cell with a no-data landuse, which passes precipitation straight through, should stay as it is. The test should pin the half-glaciated throughfall0 at 1.6, equal to throughfall1, with a comment saying that the glacier's rain is not part of it.